On Linux, everything Brivano keeps per user lands in ~/.config/brivano: the settings, but also the keyword store, the auto-save file, the run file and the harvest database. Data belongs under the XDG data folder, normally ~/.local/share/brivano, or XDG_DATA_HOME when it is set. Existing users must get their data moved over once, without anything being overwritten or lost and without disturbing a run that is still writing. brivano-cli and the batch runner must find the same files as the desktop program. File errors should read in Chinese like the rest of the interface.

Today `UserConfigFolder(xdgConfigHome, home, passwdHome)` returns one folder, and `LocateProgramFiles(executable, folder)` gives a `ProgramFiles` whose `folder` holds everything: `SettingsPath()`, `KeywordStorePath()` and `AutoSavePath()` all sit in the same place. When the executable's own folder is writable and the program is not installed, that folder is used. Otherwise the single user folder under .config is used. So an installed program puts its database and keyword lists next to brivano.ini, which is the wrong place by XDG. File errors also come out in English, as "Cannot open file "<path>". Is a directory" and "Unable to write to <path>", while the rest of the interface is Chinese.

I want the user location to be a pair, a config folder and a data folder, resolved by the same rules. An absolute XDG variable wins. An empty or relative one is ignored. Then comes HOME, then the passwd home. If all of these fail, the result is empty rather than /tmp, and a HOME of "~" does not count. The two variables are resolved separately, so XDG_DATA_HOME can be set while HOME is empty, and the config still comes from the passwd home. `ProgramFiles` then keeps brivano.ini, and probably engines.ini, under config. The keyword store, the auto-save file, the run file and a new `StorePath()` for brivano.db go under data. In the portable case, beside the executable, both folders stay the executable's folder, so brivano.db sits beside brivano and nothing changes for those users. If neither user folder can be created, as when its parent is a regular file, I fall back to the executable's folder as now.

I could move everything the first time a file is opened, but LocateProgramFiles already creates the user folders, so the move belongs there. The files to move are brivanobody.ini, autosave.txt, brivano-run.ini, brivano.db and its -wal and -shm companions. These must move together, because a database separated from its WAL is corrupt. The move must never overwrite a file already in the data folder. That is why a brivanobody.ini.bak in each folder stays where it is. A live batch run holds a lock file next to the store, named like brivano.db.<a>-<b>.lock, with an exclusive flock. While any such lock is held, I leave the whole set in config, autosave included, so the running process keeps writing where it expects. A later start then finishes the move.

brivano-cli and brivano-run have to resolve paths as if they were `brivano`, or they would read a different store. DesktopProgramPath maps a helper's own path to the desktop program. In the build tree, brivano-cli in build/cli finds build/app/brivano. brivano-run in build/app and an installed usr/bin/brivano-cli both find brivano beside themselves. A helper alone in a folder also gets brivano beside itself, even if that file does not exist.

The error wording changes to Chinese: 无法打开文件“<path>”：是一个目录, and 无法写入文件“<path>”. The batch option errors and the dialog filters in the other tests follow the same translation, so the messages probably come from shared translated text.

The tests need to pin down several things. They check the config and data resolution table, including the mixed case where XDG_DATA_HOME is set and HOME is empty. They check every path accessor in the portable and installed layouts, some of them in the missing-folder and read-only layouts, and that both user folders are created. The migration test checks that exactly the listed files move with their content intact, that brivano.ini and engines.ini stay, that no .bak file is overwritten, and that a held flock keeps the store and autosave in config. The remaining tests cover the program-path mapping and the localized messages. The check on the running executable then looks at CurrentUserFolders instead.